The redo history is shared by every copy of the program that is running. When two copies load the same history and each saves its own markings, one copy's results can be lost. The test helper that writes histories from a separate process can only save once or loop between two fixed histories. It cannot act like a live copy that loads, judges, saves, clears and redraws on command. Tests need that, so they can show that racing copies keep each other's results and that a clear or a failed save behaves as it does in the program.

The helper today has three modes. "read" prints what is stored. "save" sets flags from q=d arguments, saves, then waits for its standard input to close. "loop" alternates between two histories that differ in every position. The save and loop modes write straight into history.redoFlags. That was enough while a save simply wrote the whole array. It cannot show what happens when two running copies interleave their work, and that interleaving is where results go missing.

The history is moving towards saves that keep other copies' results. The tests elsewhere now expect two copies that loaded the same empty history to both keep their flags after saving. They also expect a failed clear to be carried by the next save that succeeds. For that to work, the history probably has to know which flags this copy judged, and not just hold an array. That is why setFlag exists. A plain write into redoFlags would probably go around that record, and the save would not carry it. So I change the "save" mode and fillAlternate in "loop" to call setFlag too, not only the new code.

I add a "copy" mode. It loads as a run of the program does and prints "loaded" with the stored text. It then reads commands line by line from standard input and answers each with one line, so a test can drive two processes in lockstep.

The commands are these. "judge q=d ..." reuses the same parsing and 1..questionCount bound as the save mode, now in judgeAll. "save" and "clear" call saveRedo and clearRedo and print "failed" when they fail. "redo" calls reloadRedo and prints what a Redo pressed now would draw from. "each from to" flags each question in turn and saves after every one. It prints "saved q" each time and "done" at the end, and stops at the first failed save. That gives a long stream of saves that another copy can race against.

I considered more arguments on the command line instead of a stdin protocol. But a second copy has to act between the first copy's load and save, and only a process that stays alive and waits for its next command can do that.

Edge cases: blank lines are skipped. An unknown command, a malformed judge word, or "each" without exactly two numbers ends the process through usage with exit code 2, so a test sees the mistake rather than a hang. "each" does not check its range against the question count, so the test must pass sane numbers. Lines are read into a 4096-byte buffer. That is ample for a judge line but would split a pathological one. The usage text gains "| copy".

A test should start two copies on one store and interleave them. It should run "each" over disjoint ranges in both and then "read", and check that every question from both ranges is flagged 1. It should also check that a "clear" in one copy followed by a "redo" in the other reflects the clear, and that a failing store yields "failed" rather than a silent loss.